In run_relayed, the size of the pipe used to relay data is not explained. A reader could easily try to enlarge it for speed. The code should record that the default size is deliberate so nobody changes it. The includes should also be put back in sorted order.

run_relayed calls take_server_signals and then makes a plain pipe with ::pipe, leaving the kernel's default capacity in place. Nothing near that call says this is on purpose. A later maintainer could reasonably reach for a larger pipe buffer, hoping to move the relayed stream faster. My understanding is that a bigger buffer gives no throughput gain for a pipe or a socket stream. It would also draw on the per-user pipe budget, which is shared by every session running under a shared cvs account and by cvs's own pipes. One greedy session could then shrink the pipes the others get. So the right move is to leave the code alone and write that reasoning in a comment at the pipe call, not to add any resizing.

As a small tidy-up, I move csignal into its alphabetical place among the standard includes. That has no effect on behaviour. No test is needed, because nothing the program does changes.